When the live voice-note socket connects and the waiting code sends something right away, the controller still reports itself as not connected. This triggers a reconnect that closes the socket it just opened. Recordings that resume after losing the connection, or after an app restart, should reuse the new socket instead of disrupting their own upload.

In `_onText`, the first message on the current connection sets `conn->gaveTrue` and calls `conn->onResult(true)` to wake whoever is waiting for the connect. Only after that callback returns does it set `wssState` to `VoiceWssStates::CONNECTED`. A waiter that sends synchronously inside `onResult` therefore still sees the old state. It treats the socket as down, probably asks for a reconnect, and that tears down the connection that just came up. Setting `wssState` to CONNECTED before the `gaveTrue` block fixes the ordering. It also keeps the existing `alive` and `ended` checks after the callback, which return early if the callback destroyed the controller or ended the connection.

Messages after the first are unaffected, because the state is simply written again. A connection that is not `_current` or has already ended still returns before the state is touched. A test should drop the connection while recording, bring it back, and check that the upload finishes with every segment in order and without an extra close. It should also cover a resume in a new process after the app is killed.